The window benchmark covers editing, layout and entry counting, but not the commands that run long work: 生成VCF, 导出VCF, CSV转VCF, VCF转CSV, 号码去重复 and 使用随机姓名. There is no figure for how long each takes from the click until its message is answered, or for how long the window's event loop stalls meanwhile. That matters now that this work runs off the window's thread. The benchmark should time each command and report its longest stall at the usual list size, and also generate and export a million contacts.

Today the benchmark builds one list of contacts, names in GBK drawn from a pool of surnames and numbers starting with "13", inside a function-local static in lists(), always of kContacts entries. StallMeter runs a QTimer every 5 ms and records the longest gap between ticks, and reportStall turns that into a counter. The benchmarks that exist time edits and entry counting. None of them clicks a command button and waits for its message, so nothing measures whether the long commands keep the window responsive.

I want one parameterised benchmark over an enum of the six commands, with a second argument for the contact count. For that the list builder has to take a size, so I'll pull it out into makeLists(contacts) and keep lists() as the cached kContacts case. When the count equals kContacts the benchmark reuses the cache. Otherwise it builds a fresh list. The million-contact runs would be slow to build, and caching them forever would cost memory.

The commands touch files. I'll give each run its own temporary folder made with mkdtemp under temp_directory_path, abort if that fails, and remove it with remove_all in the destructor, ignoring errors. Setup before the loop fills the name and number boxes and clicks 生成VCF once, so the code box holds text for export and VCF转CSV. For CSV转VCF I'll write a CSV with a "Name, Phone Number" header, walking both lists with EntryCursor. For VCF转CSV I'll write out the code box with writeFileAtomically. For 号码去重复 I'll make a copy of the numbers where every tenth entry repeats an earlier one. I could have used a bare std::string for the CSV, but going through EntryCursor matches how entries are read elsewhere.

Inside the loop, timing pauses while I script the dialogs. The setup depends on the command. Export gets a target file. CSV转VCF gets the CSV to open. VCF转CSV gets two files, the source and then the output. 号码去重复 gets its boxes refilled, because the previous run removed the repeats. 使用随机姓名 gets a Yes answer. Pending events are then drained before timing resumes. Then a StallMeter starts, the button is clicked, and processEvents runs. The loop relies on the scripted message box ending the command, so the click and the processing should cover the whole run until the message is answered. That is worth checking against how the scripted dialogs return. If no dialog was shown, the run is skipped with an error instead of reporting a meaningless time.

I'll raise the StallMeter period from 5 ms to 10 ms and update its comment to match. The new runs are long, and a 10 ms tick is still fine enough to see a real stall while costing less. With a 10 ms tick, a longest gap near 10 ms means the loop never stopped. This also changes what the existing stall benchmarks report, so their baselines shift. The new runs use real time, not CPU time, because the work is on another thread. Each runs one iteration with five repetitions. A command over a million contacts is too slow for the library to iterate freely.

Edge cases. The VCF转CSV scripting must queue both files in the right order. 号码去重复 must get its repeats back every run, or later repetitions measure nothing. The mkdtemp pattern needs a writable buffer, which pattern.data() gives. A failed file write aborts rather than timing a broken setup. The test files in the same change separately pin down cancelling conversions and split-export cleanup. This benchmark only needs to confirm, run by run, that a message appeared.